When the CAN channel is lost during connection setup, just as the net is set operational and before any module has answered, the loader does not treat it as a lost channel. It probably keeps waiting for modules it can no longer hear, tries the other bus on the same dead channel, and then asks the operator which bus to use. It should stop at once, with both the full loader and operator access. The log should name the lost channel, no question box should appear, and the remembered bus should stay as it was. Once the channel is back, the next connection should work normally.

The connection path behind `initConnection` tries the last used bus first, then the other one, and asks the operator only when neither gives modules. A board that cannot open already ends the attempts early. A channel lost in the middle of the attempt probably does not: to the setup logic it looks like a bus where no module answered. That is the case where falling through to the other bus and then to the question makes sense. With the channel gone, every later step is wasted time and leaves the operator with a misleading question.

The loss has to be checked at the points where the setup would otherwise wait or move to the next bus. When `frmCANopen().channelLost()` is set, the attempt should end with a log line in the same form the other lost-channel paths use. The module overview logs "Overview stopped: CAN channel in-process bus was lost." Here the line should be "   Connection stopped: CAN channel in-process bus was lost.", with no dialog. Ending only the wait for modules is not enough, because the loop would still try the other bus. Having the caller detect the loss after the fact is also not enough, because by then the question has already been shown. So I stop inside the attempt loop itself and leave `lastUsedBus` alone, since the choice of bus was never shown to be wrong.

The loss also has to be cleared by a later successful open. If it is not, the next `initConnection` would fail at once. `channelLost()` should read false again after reconnecting.

The test uses `LosableChannel` on an M-Bus board. It loses the channel on the first frame with id 0, the NMT frame that sets the net operational, and uses `std::exchange` so the loss fires only once. The test has two rows, full loader and operator access. Operator access tries the M-Bus only once anyway, but it must stop the same way. The checks are:
- `ok` comes back false.
- Less than 500 ms of rig time passes, so there is no module wait.
- Exactly one connecting line appears in the log, so no second bus is tried.
- The stop line is in the log.
- No dialog windows or texts appear.
- The last used bus is still "M-Bus".

For recovery, the test reconnects the channel and puts modules 0 to 3 in application mode. It then runs `initConnection` again and expects `ok`, `g_moduleDetected`, a cleared `channelLost()`, and the device name "ZENT-6183 PXU-20" on the open bus.

This fits the lost-channel handling being tightened elsewhere: auto-download login and log-off name the loss in a single box, and the overview stops at each phase. The connection message should match their wording.